Table texts are measured, wrapped and cut with ellipses in units meant to match their GBK bytes. The current count assumes one unit for ASCII and two for any other character. That is wrong for characters the game's GBK codec writes differently. "€" becomes one byte, and an emoji, a Korean syllable, or a UTF-8 character cut short each become a single '?'. Lines and ellipses then fall in different places than the other clients put them. Widths should equal exactly the length of the text as the codec converts it to GBK.

The text cut logic counts units through a private `CharacterAt`. It gives 1 unit for an ASCII byte or any malformed byte, and 2 for any well-formed multi-byte UTF-8 sequence. `Units`, `IsWellFormed` and `PrefixBytes` all walk through it. That rule matches GBK for ASCII and Chinese characters, but not for every character. In code page 936 "€" is one byte, a character GBK lacks becomes one '?', and the codec spans an incomplete sequence like "\xE4\xB8" as one unit where we count it as two stray bytes. So "a\xE4\xB8" measures 3 but converts to 2 bytes, and "a😀b" measures 4 but converts to 3.

I could add special cases for the euro sign and for unmapped characters here, but that would be a second copy of the codec's table and its `Utf8Sequence` spanning, and the two would drift apart. Instead, `Units` becomes simply `GbkCodec::FromUtf8(utf8).size()`. For cutting I need a per-character answer, so the codec gets `FirstCharacter`, returning the UTF-8 span and GBK width of the first character. ASCII is a fast path. Otherwise it spans with `Utf8Sequence` and converts just that span. This is valid only because the conversion itself steps one sequence at a time. That claim has to be tested: summing `FirstCharacter` over a text must equal the whole conversion, including on random invalid bytes, overlong forms and surrogates. `FirstCharacter` must also never return zero bytes for a non-empty text, or `PrefixBytes` would loop forever.

`IsWellFormed` answers a different question, strict UTF-8 validity, so it keeps its own check. I turn `CharacterAt` into an anonymous-namespace `IsWholeCharacterAt`, and it advances by `SequenceLength`, which is safe because it returns false before any zero-length step. The private `Character` struct and `CharacterAt` leave the header, whose comments should now describe units as GBK bytes.

Tests should pin the widths: "€" is 1, "é€" is 3, "a😀b" is 3, "한" is 1, and a cut-short character is 1. Wrapping cases should cover runs of "€" and emoji. Ellipsis cases should cover "€€€€€€€" at 6 keeping "€€€", and "€uro€€" fitting in 6.